The graph benchmark no longer builds. The document state has been split into a document bound to the track list, a view state and a session state. Axes and laps are now changed through the document rather than by writing its fields. The replay readers now report a status code instead of a message string. The graph paint entry points take a typed axis kind.

The benchmark should set up and measure the same scene as before: a road course, 36 full laps, position against speed with lateral force on the second axis, and the picture-in-picture shown so that hovering moves the cursor line.

Right now GraphBench holds a single TDocumentState and a TTrackList. It builds the command context from the document, the tracks, the settings and the prompts. It sets the current track by assigning doc.currentTrack. It writes doc.xAxis, doc.yAxis and doc.y2Axis directly, sets doc.pipShown, and then calls RecomputeExtents by hand. When loading laps, it treats a non-null const char* from OpenReplay or ReadReplayLap as failure. It appends each lap with doc.laps.Add. Later, the benchmarks read doc.laps and doc.cursorPosition, and they pass a plain 0 as the highlighted axis to TGraphPaintInput and RenderGraph. None of these names fit the new split any more.

The context now takes a document, a view state, a session state, the tracks, the settings and the prompts. So the fixture needs a TViewState and a TSessionState next to a document that is constructed from the track list. Member order matters here. The document takes a reference to tracks in its initializer, so tracks has to be declared before doc; otherwise the document would be handed a list that is not yet constructed. I will move tracks above doc and put viewState and session after it, ahead of ctx, which names all of them.

For the axes I will use doc.SetAxes with position, speed and lateral force in the x, y, y2 order. The manual RecomputeExtents call goes away. The graph tests drop their Recompute calls once they switch to SetAxis, which suggests the document now recomputes extents itself when the axes or the current track change, though that still needs a look. The same applies to the track: doc.SetCurrentTrack sets it, and doc.currentTrack() reads it back to fetch the track for LoadLaps. The picture-in-picture flag now lives in viewState.side.pipShown. The cursor position that BM_GraphMouseMove checks against NoCursor moves to viewState.cursorPosition.

The replay loading keeps its shape. I considered a small wrapper that turns the status back into a string, but writing each check as an if with an initializer is just as short. It compares against TReplayReadStatus::Ok and passes ReplayReadMessage(status) to Fail, so failures still print text. Laps are read through doc.laps() and appended with doc.AddLap. ChooseLapColour still takes the lap list, so it gets doc.laps(). Both loops keep stopping at kLaps, partial laps are still skipped, the temporary replay file is still removed, and the "fewer than 36 full laps" check stays. I could keep a compatibility struct shaped like the old state just for the benchmark, but the point of the benchmark is to measure the real paint path. It should go through the same document and view objects the application uses.

The paint input now carries the view state next to the document. BM_GraphCurvePoints builds TGraphPaintInput with b.doc, b.viewState, the current track, 1920 by 1080, divisor 1, 96 dpi and TAxisKind::None, where it used to pass 0. BM_GraphLayer passes TAxisKind::None to RenderGraph in the same position. The full-repaint counter reads b.doc.laps().Count().

What must hold afterwards is the scene being measured. The build has to succeed, and setup must still end with exactly kLaps laps on the current track. The mouse-move benchmark must still see the cursor leave NoCursor; if it does not, the pipShown flag in its new place is not being honoured. The counters should report the same lap and move counts as before, so the timings remain comparable across the refactor.